When a per-user installation is started with administrator rights that the desktop's user does not have, setup refuses to run. It should instead carry on as the desktop's own user. The per-user install then still completes, without ever using administrator rights.

Today `Run` checks `UserRunAboveItsUser()` for a user-scope run and refuses with `kExitUserScopeElevated`. That gives the user nothing useful to do. The desktop header already has `DesktopUserToken()` and `ElevatedAboveDesktop()`, so I am declaring a function next to them that starts a program as the desktop's user. It takes the shell process's own token, duplicated as a primary token, and starts the program with `CreateProcessWithTokenW`. It refuses unless that token's SID equals `CurrentUserSid()`, so a different account's shell is never used. It reports the failure through an `error` out-parameter: ERROR_NO_TOKEN when there is no shell or its token can't be opened, ERROR_ACCESS_DENIED for another user, and GetLastError otherwise. I add `UserSidOf` beside `CurrentUserSid` for the comparison. I also move `OwnPath` into a shared `OwnProgramPath`, because the hand-over needs to restart this same executable.

The hand-over has to happen in `InitInstance`, before the step log or the event log is touched. The child needs an environment that leaves out the test variable, otherwise it would hand over again, and it needs a mark so it never loops. The parent waits for the child and returns the child's exit code. If the child's code can't be read, it returns the fault code. If the hand-over can't be made, the existing refusal still applies. Tests should pin down that the child never hands over again, that the seam variable is dropped, and that the child's exit code is passed through.